Ctrl-C in the updater commands often seems to be ignored. After restart, start-app or the application checksum request has been sent, the wait for its answer does not give way to an interrupt. Stopping the worker thread also waits out the whole exchange in progress. With a slow or silent boot loader, the user sits through full time-outs. Flash has the same problem: after Ctrl-C it waits as long as a block may take. Ctrl-C should end these commands almost at once, and the message should say what state the device may be left in.

Today `RunRestart` waits for `restartCount` with `Until(..., RoundLimit() * 2, false)`, so the interrupt flag is never checked. `UpdaterSession::WaitResult` makes the same non-interruptible call and returns only a bool. A timeout and a Ctrl-C therefore look the same to `CheckAppSum` and `RunStartApp`. Both end up at `FailWithTexts`, but only after the full `RoundLimit() * 2` has passed. The header comment says this is on purpose: "a request once made is carried out". The thinking is sound, since the request is already queued, but it leaves the user waiting on a slow boot loader. In `RunFlash`, a seen interrupt cancels the update and then waits the full `limit` for the current block. On top of that, `StopThread` calls `thread->TerminateAndWait()`, which blocks until the worker's exchange finishes, whatever the user did.

The way out is not to pretend the request never happened. I will stop waiting for it and tell the user plainly what is unknown. `WaitResult` will return `CtlSession::End` and use the interruptible form of `Until`. Each caller tells `kInterrupted` apart from a timeout and calls `session.Interrupted`, restart and start-app with a note. Restart "may or may not have been sent". Start-app says the application "may have been started". The checksum read needs no note. The base class's `Interrupted` now takes that note and prints it on the same line as the interrupt message.

For flash, I still want the block in flight to finish whole if it can, because a torn block is worse than a clean stop. So the wait after `CancelUpdate` becomes a short non-interruptible wait of `CtlSession::kStopGraceMs` instead of `limit`. If the block finishes in that window, I print "interrupted; stopped after the block being written" and go on through the usual checks. If it does not, I return through `Interrupted` and say the block was cut off and the application is incomplete. The old message, "stopping after…", claimed something that may no longer come true, so it is printed only once it has happened.

Thread shutdown is the other half. I could keep `TerminateAndWait` and accept the delay, but then every interrupted command still hangs on the exchange. A worker thread mid-exchange cannot be killed safely either. So both `UpdaterSession::StopThread` and the monitor's version will use the shared `WaitForStop`. It terminates the thread and waits in slices. Once an interrupt has been seen and the grace has run out, it ends the process through `console.abandon` with `interruptStatus`.

Some edge cases need care. `Interrupted` must print before it calls `StopThread`, because the process may end inside it. It records that the message was shown, so the message is not printed twice on abandon. Watch sets `interruptStatus` to `kExitOk`, since Ctrl-C is its normal end. The grace is counted from when the interrupt was first noted, not from when the stop began.

Tests run without `abandon` set, so the thread's end is still awaited and the exit path stays deterministic. A test should pin that an interrupt during each wait returns `kExitInterrupted` and prints the matching note. It should also cover that a timeout still reports the "not … in time" failure. For flash, both outcomes of the grace wait need a test: a block that completes, and the cut-off message when it does not.